While a group of selected objects is being resized by its corner, the status bar's size panel still shows a plain width and height, so the user cannot see how much the group is being scaled. During a group scale it should show the horizontal and vertical scale in percent. The position panel and the rulers should keep reporting positions in the designer's chosen unit, consistently with each other, so that measurements stay trustworthy.

Today showPosition converts the left and top of the rectangle through its local convert lambda for panel 1. It fills panel 2 with the converted width and height, or leaves it blank when r.size().isEmpty() and the width is zero. That condition blanks the panel whenever the width is zero, even if the height is not. The rulers get their own arithmetic: an unitsPerPixel factor of 0.026458333 * 10 or 0.010416667 * 10, then divided by 10 unless the unit is pixels. That is a second, hand-rolled version of the unit conversion that can drift from convert. None of this knows about the workspace mode, so a group scale looks like an ordinary resize.

I branch on workspace_->Mode() being TbwkWorkspaceMode::SizeGroup with a GroupScale() other than QSizeF(1, 1). In that case panel 2 shows both factors rounded to whole percent. Otherwise it shows the converted size, now blank only when both width and height are zero. I would rather not compute a ratio from r inside the form, because the workspace already knows the scale it applies. The rulers should call convert too, so all three readouts share one conversion. I still need to check that the ruler's SetPosition expects values in the display unit.

The test opens the form, selects Memo2, and moves it. It checks that panel 0 reads the centimetre label and that panel 1 matches AbsLeft and AbsTop times 0.026458333. It then selects Memo3 as well, hovers the group's bottom-right corner scaled by Zoom(), and asserts SizeGroup mode. Finally it presses, drags one group width to the right, checks that panel 2 starts with "200%", and releases.